Loading a large collection is slower than it should be. Two parts of the work stand out. Every source file is read twice: once to check that it is UTF-8, and again to decode it. Every HTML field also has its image and record-link expressions run over it, even though most fields contain neither. Please make loading faster without changing its results. Files that are not UTF-8 must still be rejected with the same message and the right line number. Images and links must still be found whatever the case of their tags.

Right now the file reader strips a UTF-8 BOM and then calls invalidUtf8At on the whole byte array. If that finds nothing, it decodes the bytes again with QString::fromUtf8. So every file is walked twice, though errors are rare. I want to decode once with a QStringDecoder set to Utf8 and Stateless, so that I expect a truncated sequence at the end to count as an error too. Then I check hasError(). The decoder only says that something went wrong, not where, so invalidUtf8At runs only in that failing case to work out the line. If the scanner and the decoder ever disagree and the scanner returns -1, I clamp it to 0. That way the error still reports line 1 and never slices with a negative length. The message text and the \r removal stay as they are.

In the HTML packing step, the src expression and collectPageLinks run on every field. I add a cheap case-insensitive substring test, containsWord. It folds each UTF-16 unit with OR 0x20 and compares it to a lowercase ASCII letter, which matches only that letter in either case. The test only ever skips work. Text containing "src" or "href" anywhere still goes to the expressions, so no matches can be lost. Skipping src means returning packed early, so collectPageLinks has to move ahead of the image loop. It sits behind its own href test. I still need to confirm that the image loop does not change html, so that links are gathered from the same text as before. I could try to write one combined expression instead, but that would not avoid running it on plain fields.

Tests should cover several things. An invalid byte on a later line must still report that line. A file with a BOM and CRLF endings must load unchanged. Fields with uppercase SRC or HREF must still be packed and linked. Fields with neither must come out identical to their input.